The surface ECG lead is picked only when a channel is named exactly "II", "I", "AVF" and so on. Recordings that label channels "Lead II" or "ECG II" yield no surface lead at all. These common spellings should be recognised too, with the usual preference order still applying.

Today findSurfaceLead walks its Preferred list ("II" first, then "I", "III", "AVF", the chest leads, "AVL", "AVR"). For each wanted name it compares upperTrimmed of every channel name for exact equality and returns the first match, or -1. A channel called "ECG II" upper-trims to "ECG II", which never equals "II". So any system that prefixes its surface channels falls through to -1. Matching by substring or suffix would be the obvious loose fix, but it is risky. "I" is a suffix of "II" and "III". Catheter names like "HIS d" contain "I". Either could be picked by mistake.

Instead, I normalise each name before the exact comparison. I upper-trim it, strip a leading "LEAD " or "ECG " prefix, and trim again so extra spaces don't matter. Exact equality and the preference order stay as they are. A test should use {"HIS d", "ECG II", "Lead I"} and expect 1. This pins down that the "ECG " prefix is stripped and that "HIS d" is not picked.